The main window should show which document is open and whether it has unsaved changes, the way desktop editors do. With no document open, the caption must still read exactly "Kavelin". The layout test should check the caption the user actually sees.

Right now the constructor calls setWindowTitle("Kavelin") and the layout test checks w->windowTitle() against that text. I'm removing the fixed title. The constructor will set the document path instead and tie the window's modified flag to MainBox's document, so the caption comes from the open document. Once that happens, the widget's windowTitle() probably no longer holds the text the user sees. Qt builds the real caption on the native window, so the honest check is w->windowHandle()->title(), which needs the QWindow include in the test.

One edge case: windowHandle() is null until the native window exists. I still need to confirm that the fixture creates or shows the window before this check runs. The test should fix that, with no document loaded, the caption is exactly "Kavelin", with no file name, no placeholder name and no leftover "[*]" marker. The message-box title check in the command tests also compared against windowTitle(), so it needs to expect the plain "Kavelin" caption as well.